The corvale main window class sits in the global namespace, as does tamberin's, and both are named Tfrm_Main. That makes the two programs' window code collide and stay ambiguous. Put corvale's main window code under its own corvale namespace, so each program's Tfrm_Main can be told apart and named unambiguously.

Today this file defines Tfrm_Main's members at global scope. Options1Click builds a plain Tfrm_Options. Tamberin's window is also called Tfrm_Main, and its file is being wrapped in a tamberin namespace in the same way. A global corvale Tfrm_Main would be lopsided and still clash with any name added at global scope. I wrap the whole body, from after the includes to the end after StartJob, in namespace corvale. The using burn::LogKind line and the anonymous namespace then fall inside it, which is harmless. Options1Click now has to name the dialog through the options namespace, since Tfrm_Options appears to live there. The same qualification is used in tamberin.

The class declaration in the header probably needs the same wrapping so the definitions match, and main or any factory that builds the window must say corvale::Tfrm_Main. corvale::ParseCommandLine already lives in that namespace, so it stays put. Tests such as TestCorvaleBurn change their Window and WaitForJobEnd signatures to corvale::Tfrm_Main. They should still build the window from parsed arguments and finish a job, which shows the rename changes no behaviour.